The errors raised when a resampled bucket's start or close time falls outside the supported date-time range are misleading. Today the message reads "bucket start of <time> for <timeframe>" or "close time of <time> for <timeframe>". For a close-time failure, though, the time printed is the bucket's start, not a close. The wording makes it look as if the printed time is itself the bad value. Users should instead see which time the failure comes from: the opening time of the bar for a bad start, and the bucket's start for a bad close.

Today every out-of-range failure in the calendar-aligned resampling goes through one helper, fail_out_of_range. It takes a label ("bucket start" or "close time"), a DateTime, the timeframe kind and n, and builds "<label> of <t> for <timeframe> is outside the supported date-time range". The start failures come from year_start, day_start, the Months branch of bucket_start, and the in_python_years check in resample_calendar_aligned. Each of them passes the bar's time t. The close failure in set_aligned_close_time passes *group.open_time, which is the bucket's start.

The trouble is that the out-of-range value itself can't be printed. The value may have overflowed (floor_to_multiple and checked_add return empty optionals), or it may lie outside the years Python can represent. So the message has to name the time the bad value was derived from. The current phrasing, "close time of X", reads as if X were the close time, and "bucket start of X" reads as if X were the start. Neither reading is true: in both cases X is the input. For the close case it is also unclear to a reader that X is a bucket start rather than a bar time.

I'll split the helper in two, one for starts and one for closes, each with fixed wording that names the role of the time it prints. The start message becomes "start of the <tf> bucket of the bar that opens at <t>". The close message becomes "close time of the <tf> bucket that starts at <start>". I could keep one helper and add a second label parameter for the role of t. But there are only two fixed cases, and each call site knows which one it is in, so two functions with no free-form string are simpler and stop callers from pairing a label with the wrong kind of time. Both keep [[noreturn]] and route through fail_internal as before. A short comment above them will record why the input time is printed instead of the failing value.

The call sites need nothing beyond swapping the helper. year_start, day_start and the two Months checks all pass t. The cached-key check in resample_calendar_aligned passes t. set_aligned_close_time passes the group's open time, and it still calls fail_missing first when that open time is absent. The conditions themselves stay the same, including the min_year comparisons and the min_day/max_day bounds. The Weeks branch and other paths that aren't being touched may raise these errors too; I should grep for any remaining uses of fail_out_of_range, since it will no longer exist. Any tests or Python-side checks that match on the old message text will need updating as well.

Tests should pin the new text in both directions. For a start failure, resample a bar near the minimum supported year with a large months or years n, and assert that the message names the bar's open time and the timeframe. For a close failure, pick a bucket whose start is valid but whose start plus the span passes the upper Python year, and assert that the message says "bucket that starts at" followed by that start.